A new exact command is coming. It computes how sessions end under a continuous shuffle, including when the upper or lower bankroll limit stops a session. It has to apply the same stop-at-limit rule the simulated betting uses. The rule should live in one place so the two cannot drift apart.

Right now Betting::StopAtLimits works out both conditions inline. It stops at the upper limit when rules_->upper is LimitUse::Stop and s_.BankRoll >= s_.UpperLimit. It stops at the lower limit when rules_->lower is LimitUse::Stop and s_.BankRoll <= s_.LowerLimit. The exact computation needs exactly these tests, but it has no Betting object and no s_. If I copied the comparisons there, the two versions could later disagree on whether the bounds are inclusive. So I am moving them into two free functions, ReachesUpperStop and ReachesLowerStop, in a new header betting/StopLimits.h. They take the rules, a bankroll and a limit, so either caller can pass its own values.

The comparisons stay exactly as they are, with both bounds inclusive. Reaching both limits at once still names the upper one. The news handling in StopAtLimits is unchanged. A test should pin down the equality cases at each limit. It should also check that a limit whose LimitUse is not Stop never triggers a stop.